Several test fixtures that cut the link between terminal and database each repeat the same four steps. They rewrite the program folder's POSIP.ini so the terminal reaches a local proxy port. These copies should become one shared step so the fixtures stay consistent and shorter.

Right now the SettlementLostTest constructor loads POSIP.ini from the test folder, writes the proxy's port and the host 127.0.0.1 under MAIN, and expects the save to succeed. The CloseLostAnswer fixture and a bill-approval fixture do exactly the same thing, word for word. Each of these files includes core/IniFile.h only for this one purpose. If the file layout or the host changes, every copy has to be edited by hand.

I'll move the four steps into a shared inline helper, PointServerFilesAt, placed beside WriteServerFiles in the common test header. That header already prepares the program folder's server files, so the helper fits there. It takes the folder path and the port. Each fixture then calls it with dir.path() and proxy.port(), and drops its IniFile include. The header probably needs IniFile.h itself. The EXPECT_TRUE on save moves into the helper, so a failed save still fails the test. Setting ctx.gsServerIP stays in each fixture. The existing lost-connection tests show whether the behaviour is unchanged.